When a dot-matrix job is previewed, its warnings never reach the user. These include the job's own warnings and any a caller adds, such as a note that an invoice's items run over the totals rows. The preview window shows only the pages and says nothing. The operator should see those warnings under the pages before deciding to print, and a job with no warnings should show nothing extra.

TRDprint already collects warnings: warnings() returns a QStringList, and callers can add their own with addWarning. The caller case is the invoice layout noting that "Nota 10013" runs its items over the totals rows. The PreviewWindow that Fechar opens shows only a toolbar, the PageViewer and a status label, so those strings are dropped. I am giving PreviewWindow a word-wrapped, selectable, dark-red label between the viewer and the status line, hidden by default. A setNotes(QStringList) joins the list with newlines and shows the label only when the list is non-empty. A notesText() accessor lets tests read it. The notes go in the window itself rather than a separate message box, because a box would add a modal step and hide the pages the warnings talk about.

Fechar then has to pass printer.warnings() to the window before running it modally. That wiring is in the printer code, and I still need to check the order there. A warning added after Imp but before Fechar, like the caller's, has to be included. The test should pin down two cases. First, the existing sample job shows empty notes. Second, a job with an overlong Imp plus one addWarning has exactly two warnings, and the notes equal their newline join and end with the caller's text. I read the notes inside the scripted onModal, while the dialog is shown. Separately, saveAsPdf now catches files::FileError and returns false, since writePdf apparently reports failure by throwing instead of through its return value.